The inventory drawing code keeps its own private copies of two small checks: whether the mouse is inside a rectangle, and whether the screen is carrying a selected item. Other screens each have their own copies of the same checks, under different names and sometimes with a different argument order. Several local helpers here also have very generic names (a tab, a slot, a share, a time box) that are easy to confuse with similar helpers elsewhere. Please make this file use the project's common checks and give its helpers names that say what they draw or compute. Nothing should look or behave differently.

This file's anonymous namespace defines `Carrying`, which returns whether `s.Selection` is non-zero, and `Hot`, which tests whether `MouseX`/`MouseY` fall inside an inclusive rectangle given as x1, y1, x2, y2. The inventory input code has the same pair under the names `Carrying` and `In`. The quest maker menu has its own `MouseWithin`, and that one takes x1, x2, y1, y2. Having three rectangle tests with two argument orders is an easy way to end up with a hotspot whose hover highlight and click area disagree. The drawing code and the input code should ask exactly the same question.

I will route everything through shared helpers. The inventory logic file gets a non-static `CarriesSelection(const InventoryScreenRecord&)` with the same body as `Carrying`. It sits outside the anonymous namespace so the drawing and input files can both call it. That means a declaration has to go in whatever header these files share for `InventoryScreenRecord`, and I still need to check which header that is. For the rectangle test I will use `MouseIn`, ordered x1, y1, x2, y2. `Hot` already uses that order, so every call here changes only its name and keeps its four numbers. Before relying on `MouseIn`, I need to confirm it is inclusive on all four edges, the same as `Hot`. Otherwise buttons like TAKE ALL at 6,45 to 15,46 or the scroll arrows at 73,42 to 75,43 would lose their border cells.

The other part is naming. `Share`, `DrawTab`, `DrawTimeUsedBox` and `DrawSlot` are too generic to search for and could easily match helpers elsewhere; the maker screen has the same problem with `EndFrame` and `ListedName`. I will rename them to `LoadShare`, `DrawInventoryTab`, `DrawInventoryTimeBox` and `DrawEquipmentSlot`. They stay in the anonymous namespace, so only the callers in this file change. Those are `DrawInventoryPage` for the tabs and the time box, `DrawEquippedPage` for the slot loop over slots 1 to 8, and `StackItemValue` for the two `LoadShare` calls.

I considered a smaller option: keep the local helpers and only rename them. That would leave the duplicated code in place, which is the part that actually causes trouble. I also considered making `Carrying` itself public, but it reads poorly outside the inventory context, and `CarriesSelection` says what is being tested. `IsPlayerScreen` and `Padded` are used only in this file and are not ambiguous, so they stay as they are.

Some behaviour needs care. `DrawEquipmentSlot` still turns the text black when the carried item came from that same slot. It checks `s.Source == SlotOrGroundSource` and `s.Selection == slot` together with `CarriesSelection`. `DrawActionButton` still returns early unless the selection is a carry slot from `FirstCarrySlot` to `RightHandSlot`. `LoadShare` still returns 0 when the full load is 0, which protects `StackItemValue` for dosed items and firearm clips whose default load is zero. None of these conditions change; only the names they call do.

Nothing visible should change, so the tests should fix the current behaviour in place. A test for `StackItemValue` should cover a dosed item, a firearm that adds half its clip's price scaled by load, and an item with a zero default load. Hover tests should put the mouse exactly on the corner cells of a button rectangle and one cell outside it, in both drawing and input, and expect the same answer from each. One more test should check that `CarriesSelection` is false only when the selection is 0.